Record forms that browse very large tables (some grow to around half a million rows) read every row's values into memory when they load, even though they show one row at a time. Forms over such tables should open without that cost, and moving, editing, adding, deleting and requerying should behave exactly as they do now.

Right now RecordForm::Form_Load opens MainRecordset with adOpenDynamic and adLockOptimistic on config_.sql, and opens LookupRecordset on the same text as static and read-only. Both recordsets take in the whole result. The Recordset class is gaining an OpenKeyset call that reads only the rowids of a "SELECT * FROM T ..." text, in that text's order. It then reads each row's values by rowid the first time the row is needed. Any other text falls back to a snapshot. So the form only has to pick which open to use.

I'll let the form's config decide through a keyset flag, because switching every form over would change behaviour where the table is small or the SQL is not a plain select. The main recordset stays adLockOptimistic and the lookup stays adLockReadOnly. The existing state check and error handling stay the same. One limitation should be noted where the flag is set: OpenKeyset assumes that nobody else changes the table while the recordset is open. The test compares a keyset recordset with a snapshot. It runs the same script of moves, writes, rollback and requery over several SQL texts and compares the result after every step.